Measurement reports can already be written as PDF files, but only from code. A user has no way to make one from the main window. I want an entry "Protokol z merania..." under the "Záznam" menu. It should ask for the machine, the person who measured, a note and the target file, then write the report with those details. If the file cannot be written, the user should be told once, in a message box that names the file. Without this, the report feature cannot be reached from the application.

Today the main window can produce a report through `writeReport`. The existing test pins two things about it: the file is valid whatever the window holds, and when writing fails it reports the reason to its caller rather than raising a box. That is the right shape for a lower layer, but no menu entry reaches it. The missing pieces are the user-facing step that collects the report's details and the place where a failure finally becomes visible.

I want a menu action under "Záznam", reachable by an object name so it can be found and triggered. It opens a modal dialog with four fields: machine, who measured, a free-text note, and the output path. On accept, the action passes those values to the existing writing path. If that path returns a reason, the action shows it in one message box. Putting the box in the action keeps `writeReport` quiet and testable, and leaves a single place that decides how errors reach the user. A box inside the writer would break the existing expectation that `writeReport` tells its caller, not a box. If the user cancels, nothing should be written and no box shown.

The dialog's fields need stable object names so a test can drive them. I plan to use "stroj", "meral", "poznamka" and "subor". The note is multi-line, so it is a plain-text editor and the others are line edits. The chosen details must appear in the generated PDF alongside the measurement content, and the text has diacritics, so the text layer must keep them intact.

The test has to cope with the dialog being modal. Triggering the action blocks inside the dialog's own event loop. So I queue a zero-delay callback first, find the visible dialog among the top-level widgets, fill it and accept it. A flag records that the dialog was actually found, so a dialog that never opens fails the test clearly instead of passing quietly.

The test opens a measurement first through `mnuZvlastItem_Click`, whose name is unclear. It probably yields a Game-port measurement, since "Meranie cez Game port" is expected in the output. The test then runs two cases. The first writes into the test folder and expects zero boxes, a valid PDF, and the four texts present. The second targets a file inside a folder that does not exist ("nie je"). It expects exactly one box, and that box names "z menu.pdf". Boxes are cleared before each case so the counts stay independent. The test also needs the PDF tools, like its neighbours.